With "Properties of selected elements" switched on, the note of first-order figures does not follow a new rubber-band selection, and it stays open with stale figures when nothing usable is selected. The note should update at once on each selection, close when there is no selection, and close when the option is switched off.

Today TEditGraph::SelectIn marks elements through system_->SelectInRect, redraws, and tells the pending-move tables. It never asks the system image to refresh the note, so the figures go stale. In TSystemImage::ShowGeneralParameters, when SelectionParameters fails with an empty reason, the code just returns, and an old note stays on screen showing elements that are no longer selected. I fix this by having the system image close the note in that case. For that, CloseNote has to be reachable through TEditCanvas, so I make it a public override rather than a private member of TEditGraph. In SelectIn, after the redraw, I call ShowGeneralParameters only when options.ViewPropertiesOfSelectedElements is non-zero.

Because CloseNote becomes virtual, the destructor should name TEditGraph::CloseNote explicitly. That makes plain that the call is bound to this class during destruction, not dispatched virtually. Turning the option off through CM_VIEW_PROPERTIES_OF_SELECTED should also close the note. The command handler probably needs a look so it does that. A test should pin down that after the toggle goes off, NoteHandle() is null.